Sampled (column-gathering) row conversions in the AVX2 pixel kernels are slow on large sources. Every sampled row reads scattered source pixels, and only once that row's conversion starts does the memory system see those addresses. When downscaling, consecutive sampled rows are far apart in the source, so each row stalls on cache misses that hardware prefetching cannot predict. We want the kernels to hide that latency by warming the next sampled row's pixels while the current row is being converted. This must work for every sampled format (8-bit, 16-bit, RGB float and BGRA float) in both the normal and streaming-store variants.

Right now sampledRow takes a source row, the source width, a table of sampled column indices and a destination. It writes any unaligned head with the scalar kernel, runs `block` over groups of `step` pixels with either plain stores or `store32<stream>`, issues `_mm_sfence` when streaming, and hands the tail back to the scalar kernel. Nothing in it looks past the current source row. The column table is the same for every row, so the pixel offsets the next row will need are known now. Only the base address of that row is missing.

So I want the caller to pass that base address in as a second source pointer, `next`, on every sampled row entry point. This changes the signature of all twelve exported AVX2 functions and of the per-format helpers. The scalar fallbacks such as RGBA8ToARGB8SampledRow_C are called from inside sampledRow, so they must take `next` too. They probably share a SampledRowKernel typedef that needs the new parameter. Whatever picks and calls these kernels row by row also needs updating to supply the following sampled row's pointer. I still need to look at what it should pass for the last row, whether it repeats the current row or something else, because prefetching a pointer is harmless but the address should be sensible.

Inside the block loops I issue one `_mm_prefetch` per block, at `next + sourceBytes * columns[x]`. The prefetch is per block rather than per pixel because a block of 8 four-byte pixels, or 4 eight-byte ones, mostly lands in a small span when downscaling. One prefetch per block keeps the instruction overhead low. Prefetching every sampled address could cost more than it saves, especially for the 8-bit formats. I use `_MM_HINT_T1` because the row is needed one row later, not immediately, and I don't want to evict L1 lines the current row is using. The index goes through `ptrdiff_t` so that a large column times the pixel size does not overflow `int`.

One subtlety is that the source pixel size and the destination pixel size differ for RGBF. The source is 12 bytes per pixel and the output is 16. sampledRow has only known `pixelBytes`, which describes the destination stride, so I add a separate `sourceBytes` template parameter. It is 4 for both 8-bit kernels, 8 for both 16-bit ones, 12 for RGBF and 16 for BGRAF. Using `pixelBytes` for the prefetch would have made RGBF prefetch the wrong addresses without any visible error.

The head and tail scalar calls don't prefetch in the vector path. The prefetch goes only in the two block loops, the plain-store branch taken when `head < 0` and the `store32<stream>` branch. The scalar kernels may choose to use `next` themselves, but that is their concern. A prefetch never faults, so a column index near the row end or a `next` equal to `src` can't break anything. The output must stay byte-identical to what it is now.

Tests should check that each AVX2 sampled kernel, streaming and not, still matches its C counterpart for widths that hit the head, block and tail paths, including unaligned destinations. They should pass a `next` that differs from `src` and holds different data, to prove `next` is never read for output. They should also cover RGBF with widths large enough that a wrong stride would matter if it were ever dereferenced.